The template list view source, and a few files around it, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps: one-line accessors, long conditions, nested calls and the sort-indicator call. Some if/else pairs sit on one line, and the anonymous namespace closes without a comment. This makes diffs noisy and the code harder to read in side-by-side views. We want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

The code in this file works. The problem is only how it is laid out. Several members of RowModel are written on one line and run past the width the rest of the project keeps: rowCount, columnCount, supportedDropActions, the size-hint branch in data and the guard in headerData. The dropMimeData signature is also too long. The same goes for TemplateListView::Of, the setCurrentIndex call in SetSelectedRow, the row-creation loop in Refresh, the header resize in PlaceRow, the row lookup in eventFilter and the setSortIndicator call in ShowMarks. In two places, Refresh and eventFilter, an if and its else share lines with their bodies. The anonymous namespace near the top ends with a bare closing brace.

The sibling files (the group adapter with its RenameKeys filter, the UI builder and the macro editor lists) have the same problems. The lists file also has its includes out of order, with the macro headers ahead of the assign headers. I want all of them fixed in one pass, so the style does not drift from file to file.

I could rewrap only the worst lines by hand. That would leave the file half-formatted, and the next automatic run would touch it again. So I am running the formatter over the whole file and accepting its choices. Those choices include: bodies of short single-statement functions go onto their own lines once they overflow, long conditions break before the return, arguments wrap under the open parenthesis, if and else each get their own line, the namespace closer gets a trailing comment, and includes are sorted. Lines that already fit, such as the AccessibleTextRole branch in data and the mimeTypes one-liner, stay as they are.

The edge cases are about meaning, not layout. Splitting an if/else with no braces onto separate lines keeps the same binding, since each branch is still one statement. The same holds for the continue in eventFilter and the selection clear in Refresh. The if with an init-statement in PlaceRow keeps its declaration, condition and single-statement body. The resize call only moves across lines. The ternary inside setSortIndicator keeps the same operands and the same order. In TemplateListView::Of the null check on view still guards the property lookup. Reordering includes in the lists file could in principle change meaning if one header relied on another being included first. That probably does not happen here, but I still need to check it by building.

Nothing else has to change. No names, signatures or strings change, and the translation context "macro" and the kRowMime and kControllerProperty constants stay the same. If the project does not yet pin its formatter settings, it should, so that everyone gets the same line width and include order. That still needs a look.

Formatting has no behaviour to test directly. What should hold is that the project builds cleanly, with include order being the main risk. The existing tests for the list should pass unchanged: row insertion and removal, drag-and-drop moves, selection by click and by keyboard, and sort marks on the header. Running the formatter in check mode over these files should then report nothing. That is the check that keeps the files from drifting again.